The report job can only run the window's own asset-input report. The book reports need to run through the same job, with their own parameters and data sets, and they should get the same cleanup afterward. That cleanup is clearing the state and returning to the home folder, and it has to happen even when a run fails. These reports also need to be exportable from the command line.

Today TReportJob::Print takes AssetInputs and a ScheduleSink and sets the parameters in the command's order before calling Execute. However Execute ends, it then clears the parameters and returns the current folder to HomeFolder. The book reports draw on data other than the window's inputs, so Print cannot serve them. If each caller drove FProject by hand, each would have to repeat the cleanup, and it is easy to forget either the data sets or the folder reset after an exception.

I'll add a PrintData method that takes a std::function callback. The callback receives the TFoProject and fills in the parameters and data sets. I'd rather have this than a separate method per book report, because the job stays ignorant of the report's content. A ScopeExit guard clears the parameters and data sets and calls ReturnToHomeFolder, and it is set up before fill runs, so the cleanup happens even if fill itself throws. The header needs to include functional. The CLI export helpers should accept a RunReport callable so that they can wrap either Print or PrintData. A test should check that the data sets are gone and the folder is reset after a failing run.